The send history table still uses the queue's old column names: studentcode, stuname, SmsRecivier and paterncode. Those names are misspelled and misleading, since a recipient is as often a teacher as a student. Existing databases should move to plain names for the recipient's code, name and number and the template's code. Their rows and the time index should be kept.

Right now the migrations list ends with the step that adds the variables and doubtful columns to sendlog, so the history table still carries the queue's names. The writer's insert, readSendLog and historyQuery all spell out studentcode, stuname, SmsRecivier and paterncode, and the sentToday query spells out SmsRecivier and paterncode. I add one more step that runs ALTER TABLE … RENAME COLUMN for each of the four. A rename keeps every row and probably leaves the time index on senttime alone, which rebuilding the table would not guarantee. The smstmp queue itself keeps its old names.

Each SQL string that reads or writes sendlog has to switch to the new names at the same time. That covers the insert, the select, the number key passed to numberKeySql, the names subqueries, the CASE on recipientname, and the test that bulk-inserts rows. A test should open a database at the previous version, migrate it, and check that existing rows come back under the new columns.